A number too long for its box, such as a K of 1E+28, a weight like 1e300 or a long typed length, is cut off at the box's edge. Nothing shows the user the whole value, and a screen reader user has no way to learn it. When a box's text does not fit, its tool tip should show the full text. For a K box, which already carries its row's band-marker sentence as tool tip, the full text should come first, followed by the sentence. This should work for every row that has a marker, not only row 1.

Right now the `Eingabefeld` class lives privately in this file. All it does is select the whole text when the box is entered by Tab or by the click that gives it focus. HauptForm only sees plain `QLineEdit`s. It keeps a single `kfaktor01_` and `lage01_` and writes the row 1 sentence straight into the K box's tool tip and accessible description. Nothing in that setup knows whether the text is wider than the box.

I move `Eingabefeld` into its own header so HauptForm and the monkey test can reach it. The class gains a way to report that its text is cut off (`gekuerzt`) and a way to accept a hint sentence (`setzeHinweis`). From those it builds the tool tip: when the text is cut off and the sentence does not begin with it, the whole text, then a newline and the sentence. When the text is cut off and there is no sentence, the tool tip is just the text. To measure the text it needs the font it will be drawn in. So in `baueSteuerelement` I call `richteEin` with the box's font and its accessible name after colouring and the initial hide. I reach it through `dynamic_cast`, because I do not want to assume the class is registered with Qt's meta-object system. `QMouseEvent` is no longer needed here once the class has moved.

HauptForm's row 1 special case becomes a list of markers. Each marker is paired with its band place and its row's K box. The sentence goes through `setzeHinweis` instead of `setToolTip`, so the truncation text and the sentence never overwrite each other. The accessible description should probably still hold only the sentence, since the monkey test checks it against the sentence alone. That test also has to accept the combined tool tip when the K is cut off. The screenshot tool should add a window full of over-long numbers, so the look can be checked in both colour schemes.